cablewright leaves no record of its programming runs once the terminal output scrolls away, so there is no history of what was flashed, when, or whether it worked. Users want an option that appends each run's start and end to a history file in a machine-readable form.

Today help_text() documents the programming invocation with --cable, --serial, --force, --dry-run, --debug and --json, and nothing about keeping a history. I am adding a --log <history> option that appends the run's start and end records as JSON Lines to the named file, also accepted as --log=<history>. Appending one JSON object per line, rather than rewriting a single JSON document like --json prints, lets repeated runs share one file and keeps each record usable on its own even if a run dies between the start and end records.

The help text has to stay within 80 columns, so the usage line and the option description must be checked for width, and the description wraps onto a second indented line. The argument parsing, probably in another file, also needs both the separated and the equals forms, plus an error when the file name is missing. A test should pin the help width and that two runs produce two start/end pairs in the file.